The application menus have no way to reach several features that users need. On the File menu, a user cannot compare the open configuration against a saved file. On the Clone menu, a user cannot compare it against what is on the radio, and cannot work with a fleet of radios. Options has no toggles for verifying after a write or for tracing the serial link. Help has no way to save a diagnostic report. Each of these should be reachable from the menu, in a sensible place.

The menu is defined as a static table, kMenu, made of MenuEntry rows. Each row is marked Item, Popup, EndPopup or Separator and carries a command id and label text. Today the File popup goes straight from the export submenu to the recent-file placeholder. Clone stops at Initialization. Option holds only "Wlan Only". Help holds only Help and About. The command ids for compare, fleet, verify, trace and diagnostic report are being declared in the command enum, and handlers are being registered with the router. Without rows in this table, though, none of them appears to the user.

I am only inserting rows. "Compare with..." goes in File between separators, just above the recent-file entry. "Compare with radio" goes after Write in Clone, since it is a read-then-diff operation. "Fleet..." gets its own separator-guarded slot at the end of Clone. The two toggles go under Option next to Wlan Only, and the main frame will make them checkable. The report entry goes in Help before About. I keep the labels as plain literals with & accelerators, like the existing rows. Each accelerator must stay unique within its popup: W, C, F, V, t and d do not clash with the letters already used there.

A test should confirm that popups stay balanced, so every Popup has an EndPopup. It should also check that each new id maps to an action, and that the recent-file placeholder can still be found for the MRU insertion.